The statement window, TFormcwskgl, publishes every widget it builds as a public data member: its tabs, group boxes, labels, edits, date fields, buttons, progress bar, grids and the N1 action. Any caller can reach in and change or replace the form's internals. The tests depend on those members too, so the form's layout is frozen by outside code. The form should expose only its intended operations. Its widgets should stay internal, and the tests should still be able to find them and drive them as a clerk would.

Right now TFormcwskgl declares pgc, the two tab sheets, GroupBox1–4, the labels, Edit1 and Edit5 (ButtonEdit), Edit2/3/6/7 (DateField), all the BitBtn buttons, btnfh, btnfh2, pgg1, the three EhGrid grids and N1 in its public section. They sit next to the click handlers. Nothing about the form's contract requires that. I can see the statement window test reading window.Edit2, window.btnfh, window.DBGridEh2, window.pgc and pressing window.BitBtn1 directly. TFormxtbf is in the same state, so I'm doing the same move there.

I'll move the whole block of widget pointers into the private section, just above buildStatementPage, buildHistoryPage and connectHandlers. The public handlers like BitBtn1Click stay public. I considered adding friend declarations for the test classes, or public accessors per widget. Friends would couple the form to test code. Accessors would recreate the same public surface under new names. Instead, the tests can find the widgets by object name through a small helper, control<T>(parent, name), in a test-side Controls.h, and they call it for each widget they drive. That only works if every widget the tests touch has its objectName set to the member's name, such as "Edit1", "BitBtn3" or "DBGridEh2". I still need to check that the build code actually sets those names.

The helper should fail loudly when a name is missing or has the wrong type, rather than handing back null and crashing later. The existing tests are the proof. They should keep exercising default dates, hidden btnfh/btnfh2, the empty-customer message, customer look-up and the save confirmation through named lookups, and pass unchanged. Any other code still using these members needs a look before it will compile.